The log pane lacks three things. It keeps the font and place it got when it was made, so on a screen with a different DPI it looks too small or blurred. Its background is always the system window colour, so it cannot take on the board state's tint the rest of the window shows. And only a run's step line can be coloured, so a verdict the programmer reports as a stand-alone line stays plain. The pane should rescale with the DPI, take a tint and colour such verdicts.

Today the Win32 pane holds a `Font` made once in the constructor, and the edit control sits at the place it was given then. `PaintColouredLines` paints the coloured rows over the control on the background `GetSysColor(COLOR_WINDOW)`. Only the step line's span (`stepStart_`, `stepEnd_`, `stepLine_`) is recorded. `AppendAside` just bumps `lineCount_`, so there is nothing to colour later. The comment on `coloured_` even says one entry per run at most.

I add `SetDpi`, which rebuilds the font for the new DPI, sends `WM_SETFONT`, moves the control and invalidates it. For the tint I store `ground_` and a solid `groundBrush_`. The parent's `WM_CTLCOLORSTATIC` hands out that brush, so the pane owns its lifetime. `SetGround` creates the new brush before it deletes the old one, so a failed `CreateSolidBrush` keeps the old ground rather than none. It returns early when the colour is unchanged. The destructor deletes the brush. The coloured-line painter then uses `ground_`, so the coloured rows match the tint. For asides I record the start, end and line number the same way the step line is recorded. The start skips the two-character `\r\n` unless the pane is empty. `ColourLastAside` pushes a `ColouredLine` and does nothing before any aside exists.

`Trim` has to shift the aside span and line like the step span, or reset them to -1 once they are trimmed away. The Qt pane gets the same `ColourLastAside` through a shared `ColourLine` helper. Tests should pin down `LineColour` for an aside after it is coloured, and after trimming moves it up or drops it. They should also check that an unchanged or failed ground keeps the old brush.